Measuring one tone block is written out twice: once in the recording analysis that fills ToneResult rows and once in the sweep analysis that fills ToneMeasurement entries. The two can drift apart. Both paths should measure a block the same way, from one shared definition.

Right now the callback in analyzeRecording does the full measurement sequence itself. It sets the analyzer's samples and tone, calls samplesChanged so that two tones with the same frequency and length do not reuse cached results, and builds a ToneResult from the amplitude and from the phase after phaseAtBlockStart. analyzeSweep repeats the same steps. If someone fixes the cache workaround or the phase correction in one place, the other copy is left behind.

I'll move that sequence into a helper, measureBlock(analyzer, block, sampleRate), declared in measurer/block_measurement.h, that returns a ToneResult. analyzeRecording pushes the result directly. analyzeSweep copies its amplitude and phase into the ToneMeasurement. A free function is enough because the analyzer already carries its own state, and each caller keeps its own analyzer. The early stop when block.index reaches toneCount stays outside the helper. A test should check that two identical consecutive blocks get separate results, and that both paths give the same amplitude and phase for a block.